The TR600 and EMX31 simulators each keep their own copy of the fault bookkeeping: arming, skip counts, one-shot versus persistent faults, and the count of faults fired. I want that behaviour defined once and shared, so both simulators stay consistent. The new test that injects every fault at every command depends on those semantics.

Right now the TR600 simulator holds a vector of ArmedFault (the fault plus a remaining count taken from fault.skip) and a separate faultsFired_ counter. takeFaults walks that vector, and for each matching fault it either uses up a skip or fires it, removing it unless it is persistent. The EMX31 simulator repeats the same loop with its own Armed struct and fired_ counter. Only the "does this fault apply to this request" test and what firing a fault does actually differ between them. So I'll move the list, the skip and persistence handling and the fired count into one template that takes a match predicate and a fire callback. The device-specific matching stays in each simulator's takeFaults.

In the header, faults_ becomes that template, and injectFault, clearFaults and faultsFired become one-line inline forwards. The old out-of-line versions took mutex_. The inline ones don't, so I still need to check that the shared helper does its own locking, or that it is otherwise safe here. The EMX31 header needs the same treatment. Tests should confirm that skips count only matching requests and that persistent faults fire every time while one-shot faults fire once. The exhaustive fault sweep should still see faultsFired equal to 1 and exactly one red message.